Every screen that waits through frames repeats its own "pump a frame, stop on quit, stop on a first ESC press" logic, and the match pauses report it through their own result enum. The stop-or-continue answer should be shared and consistent across screens.

Right now the header declares PauseResult with Finished, Quit and Escape, and pauseFrames returns it. Its body, and showStrike in the clash sequence, each call pumpFrame and then keyPressed(keyEscape) by hand. resolveClash turns a non-Finished result into "return pause == PauseResult::Quit" in three places. The duplication is in how the frame is pumped and how the answer is read, not in the pause itself. So I drop the private enum and have pauseFrames return the shared Flow from screens/frame_flow.h, with Go in place of Finished. Both loops can then call pumpFrameThenCheckEscape, and callers use quitting(). I could keep PauseResult and map Flow onto it, but that only adds a translation layer.

The behaviour has to stay exactly the same. A pump that reports quit wins over ESC on the same frame, the frame that meets the quit is drawn once, and n of 0 returns Go without polling. The test then only needs its expectations renamed to Flow::Go, Flow::Escape and Flow::Quit, while keeping the poll counts at 30, 7 and 4 and the quitCount. The allocation test also needs its pause expectation updated to Flow::Go.